Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and the data rows of the table-driven tests, along with some other long expressions, are wrapped by hand in ways the formatter would not produce. The result is that running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, data values and row order must not change.

In this test file the project includes are out of order: "player/qtkinemoplayer.h" comes after the settings headers, and among the Qt headers <QPointer> sits before <QNetworkAccessManager> and <QNetworkReply>. The data functions loaderAddress_data and upgradeFlow_data were wrapped by hand. Some rows put the input and the expected address on one line with the bool pushed onto the next. Others, such as "plain upgrade" and "plus account", break right after the row name and indent the whole stream chain under it. Neither layout matches what the formatter produces, so every formatter run rewrites these blocks.

The likely cause is that these lines were written or edited without running the formatter. The same drift shows up in sibling test files. The Welcome widget test has misordered includes and a long expected QStringList of call names on a few dense lines. The movie-driver test has brace spacing, an empty constructor body and a function table that differ from the configured style. The custom dialog test has its data rows wrapped differently. I will treat all of them as one formatting pass rather than fixing this file alone.

I will apply the formatter's output as it is instead of hand-tuning a layout I like better. A hand layout would drift again the next time anyone formats the file, and that is the problem I am trying to remove. In practice the formatter sorts includes within each block. In the stream chains it seems to break between consecutive string-literal operands, for example putting the expected address on its own line after the input. The results look a little uneven in places. I accept that, because a stable result is what matters here.

The edit must not change meaning. For the QTest rows, every operand stays in the same order with the same value, only spread over different lines. So the columns still line up: input, expected address and the warning flag in loaderAddress_data, and account id, launch number, server, client id and expected calls in upgradeFlow_data. The comment above "plus account" stays where it is. Adjacent string literals that are concatenated, such as the dialog message in the Welcome widget test, stay adjacent, so the compared text is identical.

One point needs real care. Reordering includes is only harmless if each header compiles on its own. "player/qtkinemoplayer.h" now comes before the settings headers in this file. In the movie-driver test "moviedriver.h" moves to the top, and in the Welcome widget test "fakesuiteapplications.h" now precedes "platform/debugoutput.h". If any of these headers quietly relied on something included earlier, the build would fail. A build of all the touched test targets needs to confirm that.

No new test is needed, because nothing about behaviour changes. What I need to confirm is threefold. Every test target still builds. The data-driven tests still report the same row names with the same pass results. Running the formatter again over these files leaves them unchanged. That last check is what actually fixes the reported problem, since the goal is that formatting these files becomes a no-op.